The panel's status only ever reports the single process-wide link library. Items can now be served by different link libraries, chosen by the scheme of their server name; a Modbus library is one example. The status should list the server connections of every library in use, in order. It should also name any library that could not be loaded, so the user knows which items stay unconnected and why.

Today PanelStatusLines takes one TiOPCLibrary. If that library is unavailable it returns the single line "no link library: the items stay unconnected". Otherwise it lists that library's ServerConnections, then appends item troubles, or "all items well" when there are none. With libraries now picked per server name through LinkLibraryFor, the status panel shows only the default library's connections. Connections on other libraries never appear, and a library that failed to load goes unmentioned. I'll add an overload that takes a vector of library pointers. If none of them is available, it keeps the old single line. Otherwise, for each library in order, it names the unavailable one by its Name() with "its items stay unconnected" and appends its connections. The item-troubles count still has to start after all those lines, so "all items well" still appears correctly even after a missing-library line. The single-library overload just wraps the new one, so existing callers and tests keep their output. PanelStatusText gets a matching overload.

TPanelSet's RefreshStatus should pass LinkLibrariesInUse(). It should also gather LinkSetupProblems from each library in use. The test should mix the default library, a copy standing in for Modbus with a lost connection, and a nonexistent path. It should check the exact joined text, including the named missing library followed by "all items well".